Packing a 32-bit .ico or .cur file gives a sheet with wrong colours wherever a pixel is not fully opaque. Qt's reader premultiplies these icons, so the colour of translucent pixels is lost. The sheet should hold the icon's own, unpremultiplied pixels, just as the file stores them.

Today, decodeIntoSheet passes every format to decodeWithReader, which uses Qt's reader. For a 32-bit icon or cursor, that reader returns the image as ARGB32_Premultiplied, so the colour channels of semi-transparent pixels are rounded away before we ever see them. Converting back to ARGB32 cannot recover them. The fix is for the packer to read these bitmaps itself. It takes the first directory entry, checks that it is a bitmap rather than PNG data, of 32 bits at the expected size and no larger than 256, and copies the rows bottom-up as BGRA. Anything else, including PNG-in-ICO or truncated data, still goes to Qt.

The test in formatsMatchQtReader compares the sheet to QImage(path). For ico and cur it therefore has to compare against the pattern image that was written, patternImage(37, 23, 4), and not against Qt's premultiplied read. Other formats keep comparing against Qt's reader.